The view settings hold the brush shape, clipping and grey-back choices as bare integers with magic values (1 square, 2 round; 1/0 for on/off). This makes the code and tests hard to read and lets invalid values in. These should be typed, self-describing settings, and the toolbar mirror test should check the named shapes.

Today ViewSettings stores brushShape as an int32_t where 1 means the square brush and 2 the round one. clippingOn and numberBackClear are also int32_t flags. Callers compare against literals like `clippingOn == 1` or write `roundBrush ? 2 : 1`. I am giving the brush shape a scoped enum whose underlying values stay 1 and 2, so any code that still carries the numbers can cast them over. For example, a sheet test keeps its case table as ints and casts. The two flags become bools. I am keeping numberBackClear's polarity, so true still means no grey background. That keeps the loader's `!options.greyBack` equivalent to the old mapping.

This test's brushShape expectations have to move to BrushShape::Round and BrushShape::Square. Comparing a scoped enum with an int literal no longer compiles. The clippingOn and numberBackClear checks against 0 and 1 still compare fine against bool, so I leave them. The test should still pin down that triggering "Br" selects the round brush and that clicking the box toggles it back to square. Other users, such as the loader's brush-shape mapping, need the same update. The rest still need a look.